When the exception report runs unattended, for example under cron, Qt prints its own notices to stderr, such as a missing XDG_RUNTIME_DIR or font lookups. The scheduler then mails output even when the report succeeded. Stderr should stay empty on success and carry only the single failure line when the report fails.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset and then constructs QGuiApplication. Qt's default message handler writes every qDebug, qInfo and qWarning to stderr. Under cron the offscreen platform and font setup warn about the runtime dir and font lookups, so a successful run still leaves stderr non-empty. Our own failure text goes through a separate QTextStream on stderr and does not use Qt's logging. I will install a message handler before QGuiApplication is constructed, because the notices come from platform and font initialisation. The handler forwards only QtCriticalMsg and QtFatalMsg, one message per line, and drops the rest. Filtering with QT_LOGGING_RULES would have to list categories and would not reliably cover uncategorised warnings. For a fatal message Qt still aborts after the handler returns. That is acceptable, since the line has already been written by then.

Separately, ExceptionReportPages now takes the built-at moment directly instead of an ExceptionReportPrint, so the PDF call passes Clock::now() on its own. A test should check that a successful offscreen run leaves stderr empty and that a bad argument prints one line.